The accept loop throws away a connection that was accepted successfully whenever asking the socket for its peer address fails afterwards. That happens when the peer has already reset the connection, so the accepted connection never reaches the handler. Every accepted connection should be handed to the handler together with its peer address, without a second query of the socket that can fail.

Right now run_accept_loop calls acceptor.async_accept on a strand of the next worker. After a successful accept it calls sock.remote_endpoint(pec) as a separate step. If that call reports an error, for instance because the peer has already gone, the loop continues and quietly drops the socket. So a successful accept can still be lost, and each connection costs an extra call just to find out something the accept already knew. The async_accept overload that takes a tcp::endpoint reference fills in the peer address as part of the accept. I declare a local peer, pass it into the accept, and remove the remote_endpoint call together with its early continue.

The pec error_code is still needed for the no_delay option, and the handler keeps the same signature, so callers are unaffected. One subtlety: the endpoint is valid only when ec is clear, but it is read only inside that branch. A test should accept a connection whose peer resets it right away and check that the handler still runs with the right peer address. It should also check that ordinary accepts report the client's actual endpoint.